The environment editor's small colour preview, beside the colour field, does not reliably show the active environment's colour. It only refreshes when the editor's own code remembers to repaint it. When the colour or the active environment changes some other way, the preview probably goes stale. It should always match the active environment's colour, like the status bar's strip does, and be clear when there is none. Tests for the editor should also drive it as a user would, by picking combo rows and typing characters. Today those helpers exist only inside the request-editor tests.

Today the preview box in the environment editor, s_preview, is painted by hand. `_update_color_preview` looks at app->active_env and gives the box a flat theme: the environment's colour when has_color is set, otherwise fully transparent. It is called from `_first_build`, `_load_color_field`, `_on_swatch` and `_on_clear`, and from nowhere else in this file. Any other path that changes the active environment or its colour leaves the old paint in place. That covers the colour field edited through `_apply_color_field`, a different environment chosen from the status bar, or a theme switch that reapplies themes. This is probably the source of the stale preview.

The project already has a mechanism for exactly this mark. `VESK_GUI_ROLE_ENV_STRIP` is the role the status bar's strip uses: a solid mark in the active environment's colour, clear without one. If I give s_preview that role with `k_gui_widget_set_role` when it is built, whatever code drives that role keeps the preview in step. It will also keep in step with changes this file never hears about. Then every `_update_color_preview` call can go, along with the function itself. I prefer this to scattering more manual refresh calls into `_apply_color_field` and whatever switches environments. Those calls are what failed in the first place, and a new caller would miss them again. The swatches stay on `_flat_theme`, because they show fixed colours whatever the theme.

The role's comment in the role enum currently says "a solid bar". I'll reword it to say a solid mark used by both the status bar's strip and the environment editor's preview, so the next reader knows the role has two users. I still need to check that the code applying `VESK_GUI_ROLE_ENV_STRIP` treats the widget generically. It should not assume a strip's geometry or a particular parent, because the preview is a 22 by 22 colour box inside the editor window.

The edge cases follow from the old function. With no active environment, or one whose has_color is false, the preview must be clear, not left with the last colour. After `_on_clear` it must go clear immediately. A swatch click must show the swatch colour once `_apply_color_field` has stored it. Switching to an environment with a different colour, or to one without any, must update the box without reopening the editor.

For tests, I want the environment editor's tests to drive the combo box and keyboard like a user: open the combo, click the row at its computed position (accounting for scroll_row and item_height), and type characters through ALLEGRO_EVENT_KEY_CHAR. The request-editor tests already have both helpers, `pick` and `type_char`, but only in their own fixture. I'll move them into the shared fixture so both suites use one copy. There the combo helper becomes `pick_row`, which says what it does more plainly. In this file that means dropping the local copies and switching the calls in the body-type, auth-type, send and theme tests to `pick_row`, with no change in behaviour.

The new tests should pin down several cases. The preview matches the active environment's colour after the editor is built. It follows a typed colour, a swatch and the clear button. It follows a change of active environment made elsewhere. It is clear when there is no colour. It keeps that colour across a theme switch picked through the settings combo.